The SSLEnabledCipherSuites list is documented with commas between names, but our parser probably accepts only semicolons. A comma-written list then offers nothing, the server refuses the hello, and the error blames the server. Commas and semicolons should both separate names, even mixed in one list. Blanks around names and empty entries should be ignored. When a list leaves no suite to offer, the client should fail before sending any hello. The error should name the unrecognised entries, or say that no listed suite fits the enabled protocols.

The offer list is built by CipherSuite::BuildEnabledList from the configured text, the version, the relaxed flag and the protocol mask. The existing OfferLists tests use semicolon-separated names. A list written with commas probably ends up as one long token that matches no suite, so the offered list is empty and we still send a ClientHello. The splitting in BuildEnabledList needs to treat ',' and ';' alike, trim surrounding blanks and skip empty entries such as a trailing ",,". Blanks inside a name stay part of it, so "ALSO NOPE" is one unknown name.

I don't want unknown names to make the whole list fail. A list like "NOPE, TLS_RSA_WITH_AES_128_CBC_SHA;ALSO_NOPE" should still offer 0x002F, and Offer should return 0. Instead, I'll add a separate way to collect the names no suite has, in order and joined with ", ". It should use the same tokenising as BuildEnabledList so the two can never disagree. A "*" anywhere means every suite, so "*,NOPE" reports nothing unknown. In TlsEngine, both SendClientHello and SendSsl2ClientHello should check for an empty offered list right after building it. They should then raise kStatusNegotiationFailed with a text that lists the unknown names. If every name was known but none fits the enabled protocols, for example a TLS 1.3-only suite with only TLS 1.2 on, the text should say exactly that instead.

The unit test should be a table run through both Offer and the unknown-name collector. It should cover comma-only, padded commas, semicolon-only and mixed lists with empty entries. It should also cover partly unknown lists, a wholly unknown list with an inner blank, and "*,NOPE", for which the codes aren't compared. An end-to-end test against openssl s_server should check the success cases and both failure texts, and that no ClientHello was sent.